When a manager answers a request in network play, the client builds the whole answer itself: it copies the request header and sets the answer word. It also sets the flags and the recipients. The server then stores and acts on whatever arrives. An answer that names no request the server holds, or a request the team was never asked, still ends up on the server. Answers should count only when the machine holding the game has an open request for that team. Everything in the answer except yes or no should come from that stored request, and each request should be answered once.

Today `antworten` does all the work wherever it runs. It looks up the request by the id in `NewsAntwortDaten` and copies its header from `News_Get_Kopf`. It clears `NEWS_HALTEN` (when all of it is set) and the request and answer bits, writes the answer into `NEWS_KOPF_ANTWORT`, and calls `News_Add` with the request's sender and `f | NEWS_ANTWORT`. Afterwards it deletes the request by id if it survived. On a client that `News_Add` goes to the server, which stores the item as sent. So the server's request processor ends up acting on a header, flags and sender that the client assembled.

The fix is to make the machine that holds the game the only one that builds answers. I'll move the building into a public `News_Antwort_Eintragen(team, id, antwort)`. It refuses, with a debug message and a return of 0, in these cases: the news module isn't open, the id is 0 or unknown, the team is not a recipient (`News_Get_Flags` gives -1), the team's flags no longer carry `NEWS_ANFRAGE`, or the answer is not exactly 0 or 1. Otherwise it copies the stored header and sets the answer word. It enters the item through `News_Eintragen` with the stored sender and returns the new id via `News_Letzte_Id`. Then it deletes the request, which removes it for every recipient and not just the answering team, so nobody can answer it a second time.

I could instead let the server compare the client's header against the stored one. But then every kind-specific word would need a rule. Rebuilding from the stored request is shorter and leaves nothing to compare.

In `antworten`, anything other than client mode (`Club_Netzwerk_Modus() != 1`) simply calls the new function. A client now sends an item flagged only `NEWS_ANTWORT`, to the request's sender. It puts the request id into header word 8 (`NEWS_KOPF_ANFRAGE_ID`) and the answer into word 9. Word 8 normally holds a kind-specific value, but the server reads only those two words from a client's answer, so overwriting it there costs nothing. The client then drops its local request as before.

On the server, `News_Server_Hinzufuegen` has to hand any item with `NEWS_ANTWORT` to `News_Antwort_Eintragen` for the client's team and pack the returned id. Requests from clients need narrowing to loan requests about the client's own club. `News_Server_Setzen` must not let a client turn an item into a request or an answer. Those changes belong in the net file and the header comment, which should describe the new contract.

The answer text moves into a small `antwort_text` helper built with `Str_Format`, so both paths say "(%s sagt ja!)" or "(%s sagt nein!)" the same way. The client passes it through a plain "%s", so a manager name is never read as a format string.

For tests, the existing client-add test changes. An answer naming no held request must now leave the server's count at 3 instead of 4, and the client must still keep no copy. Beyond that, I want a real server with news, bank and events wired, and a raw client that packs its own items. It should check that a bogus id, an answer word other than 0 or 1, and a second answer to the same request are all refused. It should also check that a valid answer carries the stored header and reaches the stored sender, and that client requests of any kind other than a loan are rejected.